In Oracle, a DECODE or CASE takes its result type from its first result, and every later result is converted to that type. Translated queries do not do this today, so mixed-type branches can fail in PostgreSQL or return the wrong type. They should convert the way Oracle does, raising Oracle's errors when a value cannot be converted.

The result type of a translated DECODE or CASE probably follows PostgreSQL's own rules for unifying branches. Those rules reject text beside numeric, or pick a different type than Oracle, which always uses the first result. I am adding a server-side function, ora_as_type_of, that converts a later result to the type of the first. It uses the types the server knows at planning time and applies the same conversions the engine already uses elsewhere, rather than a plain cast. That keeps Oracle's formatting: numbers become text as '.5', and dates use the session's date format, as the existing ora_as_text rules do. The translator still needs a look so that it wraps later branches in this call.

The kOracleRules cases should pin down each edge. Numeric text converts to a number, including when the first result is a NULL that only carries a numeric type. Non-numeric text raises 1722. A number converts to text, and a fraction loses its leading zero. A date converts to text and text converts to a timestamp, both through DD/MM/YYYY. A timestamp where a number is expected raises 932.